The log file grows without any bound. A run that logs heavily, such as a loop spamming warnings or a long session at a verbose level, can fill it to gigabytes and eat the disk. The file needs a per-run size cap that can be configured and set to zero for no cap. Once a run reaches the cap, later lines should stay out of the file but still reach standard output and the console. The file should say where the cutoff happened and report at its end how many lines it missed. Closing lines must still get through.

Right now gather_entry appends every entry meant for the file to g_log.file_out, with its line and a CRLF, and write_file_out_locked flushes that buffer. Nothing tracks how much a run has written. The existing bounds limit memory, not disk. The writer queue is capped by LOG_WRITE_BACKLOG_BYTES and the console queue by count, so a long run that keeps logging can grow the file forever. I want a limit of the same kind as those: a per-run bound, read from a cvar I'll call log.max_file_mb, in MiB, defaulting to 256, with 0 meaning no bound. Because the header says it applies to the development logs too, the help text mentions those.

I'll enforce the bound where lines for the file are gathered, under the writer lock. gather_file_line appends the line, measures how much it added, and if that pushes g_log.file_bytes past the limit it rolls file_out.size back to where it was before. Measuring the formatted line rather than estimating from the message is exact and cheap. I could instead count bytes in write_file_out_locked after the write, but by then the line is already on disk, and the decision has to be per line. When a line is refused, a note is written once, the first time file_left_out goes from zero to nonzero. It goes through write_note_to_file, which writes directly and skips the bound, since the note exists to explain the cutoff. If the threshold is above WARN, that function returns early and the note never appears. I'm fine with that because it matches the other notes.

Several edge cases. A note that stands in for dropped entries should count as those entries, not as one line. So LogEntry gains a dropped field, push_dropped_note_locked sets it from write_dropped before resetting that, and log_shutdown's dropped_entry carries its count. Closing lines, meaning the fatal flush of the remaining tail and the "Logging shutting down" line, are flagged with GATHER_CLOSING so they always get in. The file should end properly even after it stopped taking lines, and those writes are small. write_closing_notes adds the left-out count at the end, next to the per-stream counts. The comparison is strict (bytes + length > limit), so a line that lands exactly on the limit is still accepted.

log_start has to reset file_bytes and file_left_out so the bound applies per run. The cvar is read with a relaxed atomic load through a new read_flag_u32, matching read_flag, because it can change while the writer runs. log_file_limit_bytes shifts the MiB value left by 20 in a uint64_t, so large settings don't overflow. The function is exported in the header, probably so the development-log appender can apply the same bound.

Outside this file, engine_shutdown calls native_append_kept_close before log_shutdown, so those logs can record their own counts first. I still need to check that native_append_kept_close actually enforces log_file_limit_bytes. I also need cvar_register_uint to exist with the signature I'm using.

A test should set log.max_file_mb small, log past it, and check four things. The file stops just under the bound. The reached-limit note appears exactly once. The closing count equals the number of lines refused, and includes a dropped-entries note's own count when that note is refused. Standard output still gets every line. It should also check that the shutdown line and the fatal tail appear even past the bound, that 0 disables the limit, and that a second log_start resets the counters.